The tray icon's menu only offers Maximize, Minimize and Exit. An operator sitting in the tray cannot mark themselves away, come back online, or control whether the icon flashes when a visitor waits. These need to be reachable from the tray menu, above the window entries.

Today PopupMenu2 holds just Maximize, Minimize, a separator and Exit, and the main-window test pins that exact list. The desk test that comes with this work triggers actions named operatorAway and operatorOnline found on the main window. It expects the desk to report "away" and visitors to see nobody online, then Online to bring the operator back, with the two actions checked in turn. So the status choices must be real checkable actions the window owns. I put them in the tray menu itself, not only in the admin page, because the tray is where an operator who has hidden the window reaches for them.

The order matters to the test. It expects Online, Away and "Flash when someone waits" first, then a separator, then the existing window entries unchanged. The flash toggle sits with the status entries because both describe how the operator is met. In this test I only update the expected list of PopupMenu2 texts, with a comment saying status and flash come first. The tooltip and hidden-icon checks stay as they are.